Evaluating a long chain of nodes, where each module uses an option owned by a module higher up, is slow. Every node walks all its ancestors and resolves each used option's base again and again. I want this to be faster. The deepest node must still follow every change above it: a host value set at the top, a new default in the top module's text, and the top module's rules setting the option.

Today the routine that fills a used option walks from the node to the root. It calls basedOn() for the option, and then again for every using option of every ancestor that has a module other than the base's. Each basedOn() goes through findOption on the window, so a chain of depth n costs on the order of n² full lookups per evaluation. My plan is to have an option remember the base it last found, together with the lookup epoch of that search. As long as the epoch has not moved and a base was found, basedOn() returns the remembered pointer. I read the epoch before the lookup, because the lookup can make the host load a module, and that moves the epoch. In that case the stored value is already stale and the next call searches again, which is correct. The pointer does not own the base. That is acceptable because a base only leaves its module through createOption, presentOption, implementOrUseOption or forgetOption, and all of them call lookupsChanged(). rebase() must clear the remembered value. Modules also get a cached option list that every map change resets.

A plain cache that only rebase() clears would keep serving an old base after a module's text is reloaded, so the epoch is the safer key. I also make the inherit routine a private static member, probably so it can reach what it needs. The test builds a 40-node chain and checks link:x and link:lvl at the deepest node after each change: the first evaluation gives 7, the host value 12, a new default via setRixData gives 21, and the rules give 33.